The `report` command always builds the printable site report from the grid's own climate. Users who have installed climate scenarios want the same report for a position under a scenario's climate, chosen by its name with `--scenario NAME`. The report should then say which scenario and source it used.

Right now readRequest fills the SiteReportRequest with the uses, the paper and the position only, and RunReportCommand offers just `--use`, `--paper` and the output option. Nothing lets a user pick another climate, so the report reads the grid layer. The request struct gets a scenario field that is empty for the grid's own climate. BuildSiteReport turns a named scenario into scenario-backed sources before it gathers facts, and the footer and site table can name it. So in this file I only need to read `scenario` into the request and register the option. I'll use the shared AddScenarioOption helper with a report-specific description rather than hand-build an option, which probably keeps the wording and value name the same as the other commands that take a scenario.

The option is optional. Leaving it out gives an empty string, which keeps today's behaviour. An unknown name should surface as an Error listing the installed scenarios, raised when the report is built and not while parsing. The usage text needs `--scenario NAME` too. A test should pin two things: without the option the report shows no "Climate" row, and with an installed scenario the climate line and the footer both name it.